Every status code returned by the reader, the database layer, the resampler, the filter designer and the audio source should map to its own message. Today these mappings are barely tested, so a missing case or a copy-pasted text could slip through. They should all be checked the same way.

Each module has a status-to-text function such as readStatusText, dbStatusText, resampleStatusText, designStatusText and audioStatusText. The only check is in the audio test. It asserts "success" for kAudioOk, compares two texts and checks the out-of-range fallback. readStatusText also differs from the others because it returns std::string_view, not const char*. I am changing it to const char* so every one of these functions has the same shape. Then one shared helper in the support test headers can take any of them, plus a list of status values, and assert that each text is non-empty and that no two texts are the same.

This is better than hand-written EXPECT_STRNE pairs in each test, which grow quadratically and go stale. The reader test lists kReadOk through kReadBadChunks. The database test lists kDbOk through kDbRecordNotFound. The resample test covers both the resample statuses and the design statuses. I still need to check whether the helper should also cover the "unknown status" fallback, since the audio test's assertion for status 99 goes away.